Language texts with a number placeholder, such as the result-count status line and the bitrate and frequency cells, are filled by UI-side helpers, apart from the core text formatting that already checks "%s" texts. A mistyped or broken translation should not misformat or crash. Number formats should get the same checked, shared handling, rejecting anything but "%d" placeholders.

FormatWithText in core already parses a format, applying width, precision, left alignment, "%%" and explicit indexes. It accepts only 's'/'S' as the conversion and returns no value when the format needs anything else. The number case lives in the UI layer through a FormatWithNumber in results_format.h. Rather than write a second parser, I will turn the existing loop into an internal FormatWithArgument that takes the argument as text plus the wanted conversion letter, compared through ToLowerAscii. FormatWithText passes 's'. A new public FormatWithNumber passes std::to_string(value) with 'd'. Width padding then works on the digits and the sign together.

The results form and model stop including results_format.h. They call WithNumber with GetLanguageText instead, and that wiring probably still needs a look. Tests should pin down a plain "%d", a width with a negative value next to "%%", and mismatches failing both ways: "%s" given a number, and "%d" given text.